The sources are formatted inconsistently, and the formatter does not keep them that way. Function and constructor bodies open their brace on a new line, while `if`, `for`, `switch`, classes and lambdas keep it on the same line. Long expressions and parameter lists wrap at a narrow width, or in ways that split a single message over several lines. Trailing comments line up unevenly. I want the whole tree in one agreed style that the formatter produces and keeps, with no change in behaviour, so that later changes show only real edits.

In the extractor source today, every free function and member function with a body, apart from short accessors, uses a separate line for its opening brace. That covers PlanPath, the Extractor constructor, OpenTarget, WriteToOutput, Extract, EnterDirectories, WriteMember, OpenMember, ReadFailed, Shown, Problem, ChooseMembers and RunExtractJob. The statements inside them already attach their braces, as in `if (result != 0) {` and `for (...) {`. Short accessors such as Status() fit on one line. The file therefore mixes two brace styles. The constructor also ends with an empty pair of braces spread over two lines after its initializer list. The other files follow the same pattern: IsLetter, BackslashSeparates, PlanMemberPath, ShownMemberPath, ReadProblemText, CheckSources and WriteMemberFile all open their bodies on a new line.

The cause is the formatting settings, not any single author. Functions are set to break before the brace while other constructs are not. The column limit or the break penalties are also wrapping expressions early. The "already extracted from ... in this run" message in Extract spreads over three lines, though the final literal fits after `earlier->second`. The "is not a directory (or is a symlink)" call breaks right after the exit code instead of inside the message. I plan to change the style rules once: attach function braces, allow an empty body to collapse to `{}`, use the wider limit consistently, and stop packing several parameters onto a line in declarations that do not fit. Then I run the formatter over every file. Fixing individual spots by hand would not hold, because the next formatter run would undo it.

Because of that parameter rule, WriteMemberFile gets one parameter per line in both its declaration and its definition, and so does ParseUnzipArguments. That is intended, since a declaration and its definition should look alike. Conditional expressions that were split across lines, such as the `result` in CheckSources, become a single break after the `=`, and the `as` string in RefuseSharedMemberNames breaks after the `=` and before each branch. The `driveAbsolute` test in PlanMemberPath changes the same way.

Comment alignment changes as well. Trailing comments get a fixed two spaces in the fatal error handler test. In UnzipCommand the comments on Overwrite through HasPassword line up with RecreateDirectories. ShowHelp comes after the uncommented Password line, so it starts its own alignment group and keeps a short gap. That looks odd but is what the formatter does, and I will accept it rather than reorder fields for looks.

The main risk is a change in meaning, so I check the edge cases. No string literal may be altered, including the spaces at the joins where a message is split. Every rewrapped concatenation in Extract, EnterDirectories and RefuseSharedMemberNames must still produce the same text. No token may move across a preprocessor line or a comment. All the edits should be whitespace and line breaks only. A whitespace-insensitive comparison of each file against its earlier state should come out empty, and I will check that.

No new behaviour needs a new test. The existing tests should pass unchanged, especially those that compare the exact text of problem messages, since those would catch a damaged literal. Running the formatter again in check mode over the whole tree should report nothing, which shows the new rules are stable and the tree now matches them.